When a database or a remote server fails to open, the tree shows an error node with only the status text, such as "The server is not responding". The store knows more: which file or server failed and why, for example that a network client module cannot be loaded and the loader's own reason. Today that account can only be read by calling the store's last-error-detail API straight after the failure, so a dump never shows it. The dump's error node should carry this detail whenever it is known, so a user reading the dump can tell which file or server failed and the reason.

The remote-server tests compare a dump taken through the server with a dump of the same folder served locally. Before comparing, Normalised hides the server's name, its latency figures, the "Server error: " prefix and the Remote flag. The missing-module test checks the failure's explanation by calling store::LastErrorDetail itself after RunDump, because the dump's output does not contain it. That call is the only way the reason can be seen, and it is what I want the dump to show instead.

The error node will take the store's detail when an open fails. It writes it as a "detail" text field after "text", and only when the detail is non-empty, so error nodes without a known reason keep their present shape. A test for the database node should check that a missing file gives the path and "no such file or directory" as the detail.

That breaks the local-versus-remote comparison. The server keeps its reasons for its own log, so the detail lines will differ between the two sides. Normalised has to drop every line that holds `(detail "`, erasing from the start of that line through its newline. The dump folds long texts into quoted pieces, one per line. The erase takes only the line that opens the field, so I need to check that the details in the compared dumps fit on one line. The header comment above the helpers should also name the details as one of the expected differences.

The missing-module test will read the reason from the dump rather than from the API. It finds `(detail "`, takes the text up to the closing `)\n`, and joins the folded pieces by removing each `"` plus newline plus the next opening quote. The expected text must use escaped quotes around Remote, since the dump writes the name as `\"Remote\"`. It still checks for the module name, "cannot be loaded: ", "No such file or directory", and that the session notes do not mention the failure. Because there is now an ASSERT that can stop the test early, I move the unsetenv of DELVEX_REMOTE_MODULE ahead of all the checks, so the environment is restored even when the assertion fails.